The same 64-bit FNV-1a running hash is written out by hand in several places: the path settings hash, the work view key, the path layer's view key and the mesh and frame cache keys. I want one shared hasher used everywhere, so the constants and mixing loop live in one place and cannot drift apart.

In path_settings_hash I seed a local std::uint64_t with the FNV offset basis and use a mix lambda that XORs in each byte and multiplies by the FNV prime. TVLM_view::work_view_key repeats that lambda word for word. PathLayer::view_key uses an anonymous Fnv struct with add(p, n). The mesh code has its own templated Hash::add(v) that memcpys a value and returns *this for chaining. That makes four copies of one algorithm, so a fix or a change to the seed would have to be made four times.

I'll put one KeyHash in common/key_hash.h with both forms: bytes(p, n) for raw buffers and a chaining add(v) for single values. The state stays a public h so callers can read the result. Here I need to swap the seeded local for a KeyHash, switch the lambda body to h.bytes and return h.h. I keep the lambda so the many mix calls don't change. The header's bytes and add must feed the same bytes in the same order as today, so every key comes out unchanged. A test should check that KeyHash matches known FNV-1a values and that path_settings_hash returns the same value as before for a fixed input.